The fake UI used by tests produces unused-parameter compiler warnings. UpdateProgress ignores its total and done counts, and ShowReplacePrompt ignores newSize and newTime. Those warnings clutter builds that have strict warnings enabled, and they can fail builds that treat warnings as errors. The build should be warning-free, with no change to behaviour.

In this fake UI, UpdateProgress only fires testing::gFakeUi.onProgress when that hook is set. It never reads total or done. ShowReplacePrompt records "replace: " plus the name in gFakeUi.questions and answers from the replaceAnswers queue, returning kReplaceCancel when the queue is empty. It never uses newSize or newTime. The signatures have to match the real UI functions, so I can't drop those parameters, and the compiler flags them as unused.

My simplest fix is to comment out the parameter names and keep the types. That documents what each argument is and removes the warning in C++ compilers with no extra statements. Casting to void or adding a maybe_unused attribute would also work, but they add lines to functions that are meant to stay trivial. Behaviour doesn't change, so existing tests only need to keep passing. Other fake functions in this file may have the same warning and probably need the same check.